FindPeak stops interpolating whenever the largest bin in the requested range is not a local maximum. If a caller's range cuts through a tone's main lobe, the largest bin sits on the slope at the range edge. FindPeak then returns that bin's raw frequency and magnitude instead of the tone's interpolated estimate.

The rule against pulling a slope bin toward a neighbour is only meant for reading harmonics in their narrow windows. FindPeak should always give the interpolated tone estimate when the bin has neighbours on both sides. Harmonic reading should keep its current behaviour.

PeakAt currently interpolates only when the bin has neighbours on both sides and is at least as large as each of them. Otherwise it reads the bin as it stands. Both FindPeak and, for h > 1, Harmonics reach PeakAt through FindPeak, so they share that condition. The comment explains why it exists: in Harmonics the search window around each multiple of the fundamental is narrow, and its largest bin may just be the slope of a neighbouring lobe. Pulling that bin toward the neighbour would report the wrong tone. For a general FindPeak call, though, the caller picks the range, and a slope bin at the edge is the best sign of the tone just beyond it. Refusing to interpolate there silently gives the uncorrected bin value.

The fix is to make interpolation a choice of the caller, not a property of PeakAt. I split the bin search out of FindPeak into LargestBin. It keeps the NaN checks, the exclusion of the mean's bins and the kFloorVolts threshold, and returns just the index. PeakAt takes an interpolate flag and only checks that both neighbours exist. FindPeak becomes LargestBin followed by PeakAt with interpolation on. Harmonics calls LargestBin itself for h > 1 and passes the local-maximum test as the flag, so its behaviour stays the same. I move the comment there, because that is where the reason applies. I could instead add a flag to FindPeak, but that would expose a harmonic-specific detail in what is probably a public call. LargestBin and the new PeakAt signature stay private in the header.

Edge cases: the local-maximum test in Harmonics reads m[*k - 1], so it relies on LargestBin never returning bin 0. I expect that to hold because bin 0 belongs to the mean, but I should confirm how many bins the exclusion covers. The *k + 1 < m.size() guard covers the top end. The fundamental in Harmonics is still used as passed in. I should check that its source still uses the interpolated path, which presumably it does if it comes from FindPeak. The change also matters for the interpolation itself: a non-maximal bin now goes through the ratio matching and bisection. I should check whether the offset d it produces on a slope bin is still bounded sensibly for every window.

Tests should pin down two things. First, FindPeak over a range ending partway down a known tone's lobe should return an interpolated frequency and magnitude, not the edge bin's raw values. Second, a harmonic window dominated by a strong neighbour's slope should still be read at the bin without interpolation. Existing FindPeak and Harmonics results on clean tones should not change.